`ls` cannot be parsed reliably when a video's file name contains a tab, a newline or bytes that are not valid UTF-8. Such names break its one-line, tab-separated records. Names should be printed escaped by default, so each video stays on one line. With `-z`, names should instead come out byte for byte, with every field ended by a NUL, so scripts can recover the exact name.

`ls` prints one line per video: name, title, size and date, separated by tabs. The name is probably written unchanged today. A name like "a\tb.mp4" then adds a field, a newline splits a record, and a Latin-1 byte such as 0xE9 produces output that is not UTF-8. I want the same treatment the transfer commands and `next-name` get. By default, control characters and stray bytes are escaped as \t, \n, \\ or \xNN, while valid UTF-8 such as é passes through. `-z` keeps the raw bytes and ends each field with NUL rather than tab or newline. Escaping alone cannot be reversed by every consumer, and the NUL form cannot be split wrongly, so both modes are needed.

The new test writes two short videos, "caf\xe9.mp4" and "a\tb.mp4". It checks that the default output holds `caf\xe9.mp4` and `a\tb.mp4` in escaped form, each at the start of a line and followed by an empty title. Under `-z` it checks for each raw name followed by two NULs, which is the name field ending plus the empty title ending. It also checks for exactly 8 NULs in total: four fields for each of the two records, with no stray separators. Building expected strings that contain NUL needs `std::string_literals`, so I add that to the test file.